If the lists settings are changed and confirmed while a scan is running, the running scan picks them up partway through, and different folders get counted by different rules. The new settings should apply only from the next scan, so that each scan is counted consistently.

The constructor currently gives the Scanner a reference to the form's live `settings` object. The settings dialog stays usable during a scan, and confirming it changes `settings`. So a scan that is already under way sees the new lists from that point on. For example, dropping ".zip" halfway leaves some folders counted with archives and the rest without. Locking the dialog for the length of the scan would also stop this, but the dialog is meant to stay usable. A cheaper fix is to give the form its own `scanSettings_` member, bind the Scanner to that member, and copy `settings` into it at the start of `ScanPath`, before `observer_->Begin()` and `Run`. Confirmed edits then stay in `settings` and take effect on the next copy.

I should check that refresh and any other entry points that start a scan go through `ScanPath`; otherwise they would run with a stale copy. The header needs the new member, declared before `scanner_`. A test should run the dialog from the folder-progress callback, part of the way into a scan, and remove ".zip" there. It should then check that every folder but the root in that scan still has one zip, and that a refresh afterwards counts none.